The tag editor only reads and writes the 30-character ID3v1 record and ignores any ID3v2 tag in the file. Most players show the ID3v2 values, so an edit can seem to do nothing, and long titles or non-Latin characters are cut or lost. Rewriting a comment also drops an ID3v1.1 track number. The editor should keep an existing ID3v2 tag in step with the record, and optionally create one in MP3 files. The user should be able to switch this to never, when present, or always. The panel should show both tags' values and where the record will cut them.

Right now FillFromFile reads the TagRecord and fills the fields from it. In the "before" view it copies each field across. In the "after" view it calls ApplySource five times with FieldText of the record's title, artist, album, comment and year. When the genre chooser is "aus" it takes the genre name from GenreNames. CmdEditTag_Click then writes BuildTagRecord(fields_) and passes nothing else. Anything stored in an ID3v2 tag is never looked at, and whatever is written is only the fixed-width record. That record is rebuilt from the fields alone, so the track byte of an ID3v1.1 comment is overwritten.

I want the editor to remember what it showed last: the path, the record and the optional Id3v2Values. FillFromFile already runs just before the write in the same loop over one open TagFile, so the write can reuse that state. I skip reading ID3v2 at all when the mode is kNever, so "nie" leaves the tag completely untouched. For "aus" fields the value should stay as stored. In a file with a record, that is the record's value. In a file with only an ID3v2 tag, the new record should take the ID3v2 values, cut down and converted, instead of empty fields. One edge case: an ID3v2 tag with no genre frame should keep the genre name of the record as read. The five hand-written ApplySource calls would now need a second source, so I'll turn them into tables of member pointers to value and chooser fields in Id3v2Field order. Then the fill, the change set and the notes can all loop over the same index. Genre stays a special case because its value lives in ComboGenreTyp and it does not go through ApplySource.

The changes sent to the ID3v2 writer are every field whose chooser is not "aus", at full length. The ID3v2 year can't take just any text, so a year that is not one to four digits is left as stored. To keep the track number, KeepTrackNumber gets the shown record and the new comment. It should survive a comment that fits in 28 characters and give way to a longer one. TagFile::Write then gets the record, the changes and the mode. How the writer handles a 2.2 tag is its own business. Since the notes say it goes out "als 2.3", I should check that Write really upgrades such a tag.

Notes() gives the panel its text, and it stays empty under kNever or before any file is shown. In "before" it says which ID3v2 version is present, or that there is none. For each field it lists the ID3v2 value where it differs from the right-trimmed field. In "after" it says whether the tag is written along or created. Creation only happens under kAlways for an MP3 name. It then shows each field's ID3v1 value as the record will store it, trimmed. Next to that it shows the full ID3v2 value where one will be written and it differs from the cut value.

Beyond this file, the header needs the mode accessors, the notes struct and the new members. TagFile needs ReadId3v2 and the wider Write. The errno helpers move out of the tag file code into a shared file_io, presumably so the ID3v2 reader and writer can use them too.

The tests should pin down several things. The track number must be kept at 28 characters and dropped at 29. A 2.4 tag must get its full title and artist while untouched fields stay as they were, and the record must show the cut title and the ID3v2 values. Under "nie" the tag bytes must not change and the notes must be empty. The "after" notes should show the cut Windows-1252 value beside the full ID3v2 one.